When a list pops up under a box, its visible columns do not always fit across the popup. They can come out wider than the table's viewport, so part of a row is cut off or needs scrolling sideways. The columns shown should always fit within the visible width, for any number of rows. The popup should still be exactly as tall as the rows it shows, up to a page.

Right now the constructor sets the table view's size policy to Ignored in both directions. The comment beside it says this is so the popup's size comes from the rows. But the layout already has QLayout::SetNoConstraint, and that alone keeps the table's wishes from sizing the popup. So the Ignored policy is probably redundant. I suspect it is also what lets the viewport end up narrower than the columns. I will drop it and move the comment to the SetNoConstraint call, since that is what actually keeps the height coming from the rows. I still need to check that Place gives the view the full width it passes in. I also need to check that the position label, with its Fixed vertical policy, does not take space from the view.

While here, Describe builds the accessible name in a roundabout way. The isEmpty check adds nothing, because an empty name plus "列表" is the same as the fallback. A null line still has to give just "列表". The test for a list being as tall as its rows should also add up the widths of the columns that are not hidden, and check that this sum is at most the viewport width for every row count it tries.